The ladder service spends too much of its time on overhead instead of battles. Work is cut into many small units, and each one pays for file creations and syncs on its way out and back. The ladder should hand out work in larger pieces, so that runners spend their time playing battles.

Today LadderTuning defaults matchesPerUnit to 1000, so every work unit carries at most 1000 matches. nextWork also caps a unit at about 4096 battles. A unit of a few thousand battles takes a runner roughly a hundredth of a second of a core. Each unit still pays for a handful of file creations and syncs, so that per-unit cost outweighs the battles in it. Raising the default to MaxMatchesPerUnit makes it the largest the tuning already allows, which gives fewer units and fewer syncs per battle. I express it through the existing constant rather than a new literal, so the default cannot exceed the limit the comment mentions.

On its own this does little unless the battle cap in nextWork grows with it, and BattleService's Backlog has to grow too so it still holds several units. Its topping up should also wait until half the backlog is played, because each look over the ladder rates every entry. The lower placement latency that smaller units gave is traded away. Keeping the backlog bounded limits how long a new entry waits. A test should probably check that a unit never exceeds MaxMatchesPerUnit, and existing tests that assume 1000 matches per unit need a look.